When a log record has a standard frame whose identifier is above 0x7FF (an inexact record), the candump writer keeps only the low 11 bits. So 0xFFFF is written as 7FF, while the other output formats write the full identifier. candump output should keep the same identifier and data as the other formats. It should use a form that common candump readers still accept, even if that sometimes means giving up the standard flag. The fast writer and the reference writer must still produce identical lines.

Right now `identifier()` masks a standard frame's id with 0x7FF and an extended one with 0x1FFFFFFF. Both candump writers print three hex digits for standard frames and eight for extended ones. The record parser can hand over a standard frame with a larger id, because an identifier beyond the frame's range is one of the things it marks as inexact. For such a frame the candump line silently states a different identifier than the other formats do. The existing test even pins this down: 0xFFFF comes out as 7FF.

I'll mask every frame to 29 bits. Simply printing more digits for a standard id is not an option. As I understand the candump readers, three digits up to FFF are still read as a standard identifier, but four to seven digits are read as extended or rejected. So the rule is three digits while the masked id is at most 0xFFF, and eight digits whenever the frame is extended or the id is larger. The only loss is the standard flag on those rare records. Because `eight_digits()` only chooses between the two widths the writers already emit, the longest line does not change, and the `kCandumpLineRoom` assertion should still hold. An id of 0xFFFFFFFF still masks to 0x1FFFFFFF.

Both `candump_line_append_reference` and `candump_line_write` need the same predicate, or they will disagree. The tests should check two boundaries: a standard 0xFFF gives "FFF#", and 0x1000 gives "00001000#". The old 7FF expectation has to be replaced. The edge-frame comparison of the fast writer against the reference should also include 0x1000 among its ids.